When a user exports the keyword table, edits it in a spreadsheet and applies it back, the spreadsheet rewrites numbers, so "0815" comes back as "815" and "1.50" as "1.5". Today that rewrites every such file, although nobody meant to change it. A number the file already holds, only written another way, should be left in the file's own form. A genuinely different number should still be written, and the user should be told how many cells were left alone this way.

Today tableRowEdit skips a cell only when it is empty, when it equals the file's text exactly, or when it is "(remove)" and the keyword is already absent. Any other difference goes to setKeywordCell. A spreadsheet's reformatting of "0815" therefore counts as an edit. The check has to happen inside the apply lambda, where the file's present value is known. I compare both texts as plain decimal numbers with strtod. Only digits, signs, dots and exponents are accepted, and the whole string must be consumed, so text like "12A" is never treated as a number. Equal values are skipped, and a count goes into an optional numbersKept pointer. It defaults to nullptr so callers that don't need it are unaffected. I use this instead of rewriting the file's value, because the file's own form should win.

applyTable then needs to pass its counter and print one summary line. The export's number() should also drop trailing zeros, so that read-only cells don't look changed after a round trip ("100.0" comes back as "100"). A test should pin down that "815" against "0815" and "1.5" against "1.50" write nothing, that "816" writes, and that the file keeps "1.50".